When "don't show again" is ticked in the new-version notice and saving that choice fails, the message is a bare "Error writing file:" plus raw error text. The failure should be worded like the other save failures, naming what was being saved, the notice setting. That way the user gets a consistent explanation.

Right now dontShowAgainToggled exits early if the box is unchecked, the settings folder is empty, or ShowMessageVersionAtStartup.txt does not exist. Otherwise it writes "NO" through writeWholeFile from resources/safe_file.h. That function returns a QString error, empty on success, and the dialog prepends "Error writing file: " to it. The preset save and the UserSettings look/update-message saves are moving to files/whole_file_writer.h, where writeWholeFile returns a WriteOutcome that converts to bool. Failures there are worded by saveFailureText, which takes a description of what was being saved. I probably need to switch this caller too, or it stops compiling once the old header goes away.

I'll test the outcome as a bool and pass "the notice setting" to saveFailureText rather than hand-building another message. The early returns stay as they are, so a missing file is still never created. A test should pin down two things: a failed write shows the saveFailureText wording for the notice setting, and a successful write shows no message.